When the CLI asks the user a question on the terminal, pressing Ctrl-C often fails to end the question: the prompt keeps waiting for input instead of stopping after the current file. An interrupt should reliably end a pending prompt, whichever thread the signal lands on.

Right now TCliHost::Prompt blocks in poll on stdin with an infinite timeout. It relies on the signal interrupting that poll with EINTR, after which the loop checks gCliInterrupted and bails out. That only works if the signal is delivered to the thread sitting in poll. When the interrupt is taken by another thread, the handler sets gCliInterrupted but the prompting thread's poll never returns, so the question hangs until the user types something. The existing comment about poll never being restarted is true but beside the point in a multithreaded process.

I'd rather not add a self-pipe or eventfd that the handler writes to, since that means new plumbing in the signal setup. Instead I poll with a 100 ms timeout and treat a zero return like EINTR: loop back, recheck the flag, poll again. The flag is cleared with exchange(false), so one interrupt ends exactly one prompt. A test should raise the interrupt from a different thread while Prompt waits, and check that Prompt returns false quickly without any input arriving.